Formula cells in the exported workbooks are saved with an empty result. Viewers that do not recalculate, such as file previews, mobile viewers and tools that read stored values, show blanks where figures belong. Each formula cell should carry its computed figure, and spreadsheet programs should still recalculate it to the same value.

Right now Sheet::formula calls worksheet_write_formula_str and passes "" as the stored result. That choice was made on purpose, so that LibreOffice and other programs would compute the formula rather than trust libxlsxwriter's default of 0. The cost is that anything which does not recalculate sees an empty cell. I will have every caller pass the figure the formula evaluates to. Then Sheet::formula can write it with worksheet_write_formula_num. The signature gains a double result before the optional style, and the header comment changes to match. Every call site of formula has to supply the value it already knows or can work out. I still need to check that each one passes the correct number and not a placeholder.

For tests, the reader helper needs a way to pull the cached <v> of a formula cell and to list all formula cells. A test can then assert that each stored result matches what LibreOffice computes when it recalculates the file on opening. The management-report fixtures also have to store seeded figures that issuing refuses today, issuing each invoice as one zero-rated line of one rupee and then writing its seeded figures as stored.